The test client used to connect over loopback makes Qt ask the system for a proxy on every connection. That lookup spins up an extra thread from Qt's proxy support, which is unnecessary for local traffic. The client should connect directly, with no proxy resolution.

The Client constructor binds its QTcpSocket to the given source address, by default 127.0.0.1, and connects to QHostAddress::LocalHost on the given port. The socket is left at its default proxy setting, so before connecting Qt consults the system proxy configuration. That consultation starts a thread belonging to Qt's proxy library. Loopback connections never need a proxy, so the thread is pure overhead, and it probably also clutters thread accounting or tooling that watches the test process.

The narrowest fix is to set QNetworkProxy::NoProxy on this one socket before bind and connectToHost, which needs the QNetworkProxy include. Changing the application-wide proxy factory would also work, but it would reach beyond this helper and could affect other code that really does want system proxies. A test should check that a Client still connects and receives data when bound to a non-default source address. If the suite checks thread counts, it should also check that no proxy-related thread appears.